The station training tool leaves each new region with whatever detection function the factory configuration lists first, so trained regions do not necessarily compare against the templates. The clamping cut-on-time option also cannot be set from the tool. Trained regions should always run defect detection against templates, and that option should be settable.

Today, after `AddRect` accepts a region, the tool only touches `sensibility` and `area` when they are given (values of zero or more). Every other field of `para.roi[d][slot]` keeps what `AddRect` chose, which probably follows the factory's first function. A region trained from the command line can therefore end up doing something other than template comparison, and its behaviour depends on the factory data. I will assign the whole region record to the template defect-detection setting, `{3, 45, 100, 0, ShapeRect, 0}`. These are the same values the whole-station test writes for its regions. `ShapeRect` needs the Shapes header. The assignment has to come before the `sensibility` and `area` overrides so that explicit arguments still win.

`is_cut_ontime` joins the `settable` table, so it can be set by name like the other integer WizardPara fields. A test should train a region and check that its record holds the template-comparison values. It should also check that a given sensibility or area still replaces the defaults, and that setting `is_cut_ontime` by name reaches the stored parameters.